When a column's type is compared between master and target, ENUM and SET columns are judged only by type and dimensions, never by their member lists. If the master drops or renames a member that target rows may hold, those rows fail or go empty, yet no loss is reported. Adding or reordering members should still count as lossless.

Today CompareTypes resolves domains, returns -1 when SameDimensions fails, and then ranks the two types through InfoOf and Holds. For ENUM and SET that path never looks at EnumValues. A target ENUM('a','b') therefore compares the same as a master ENUM('a','x'), even though a row holding 'b' has nowhere to go. A row keeps its member by text, not by position, so the check I want is set membership: every target member must appear in the master's list. I build an unordered_set from the master's EnumValues and return -1 on the first target member it lacks. Comparing lists by position would be wrong, because reordering or appending members loses nothing. I apply the check only when both sides are the same ENUM or SET type. Mixed type pairs fall through to the existing InfoOf path, probably unchanged.

The tests should cover four cases. An added member and a moved member both give 0. A renamed ENUM member and a dropped SET member both give -1. The added member is kept in the ENUM case and the moved one in the SET case, so both kinds are exercised.